Reading a response that holds many result sets slows down far more than the size of the response suggests. Walking the sets with RsOpen and RsMore takes longer for each set the further into the text it sits, so a response with hundreds of thousands of small sets becomes unusable. Reading should stay linear, with flat time per set from ten thousand to a hundred thousand sets. Every set must still come back in order with the right name and cells. Fields written while sets are being read must still be found.

As I understand the reader, each RsMore probably finds the next set's header, its rows and its end marker by searching the comm-area text from the start. That makes every step cost as much as the text before it, so a full walk is quadratic in the number of sets. With one-row sets the headers are packed close together, and this layout hurts the most. My plan is for the reader to keep an index of the positions it has already passed, so each set is found near where the previous one ended.

The catch is that the text can change under the reader. SetValue can append or replace fields after RsOpen. An index built from the old text would then point at the wrong place or miss the new field. So the index must recognise when the text is no longer the one it was built from, and in that case fall back to the plain search instead of trusting stale positions. That costs something only when someone writes mid-walk, and I expect that to be rare. The alternative is rebuilding the index on every write, which would make writing pay for reading.

The tests build the text directly in the layout a writer produces, so they do not depend on the writer. The first walks 200,000 one-row sets. For each set it checks the first cell and the cursor name against the set number, so the index cannot mix up sets. It also checks that a second RsFetchRow returns 1, and that the final count is exact. If reading were still quadratic, the test's time-out would catch it. The second reads three sets, moves to the second so the index is in use, writes a new field, reads it back, and then checks that RsMore still reaches the third set and then stops. Matching tests, benchmarks and a fuzz input generator go into the other layers.